The ratio error analysis window lags behind the main window. After the user acts in the main window, it only updates when something explicitly pushes new data to it. It should refresh after every user event in the main window, so the groups and the live verdict always match what the main form shows.

Today QtForm1View::forward runs the form's handler and then render(), and nothing else. Windows that show the form's data elsewhere, such as the analysis window the program owner creates, have no way to learn that an event was just handled. The view shouldn't know about those windows, so I'll give it a single optional callback, stored in m_afterEvent and installed through setAfterEvent. forward calls it after render() so the listener sees the already-rendered state. A signal would also work, but one std::function is enough for one owner and keeps the header plain. An empty callback must be skipped. That's why the guard is there, and views without a listener keep behaving as before.

The program side probably installs a lambda that calls syncAnalysis. That function tracks the end of a read through dl_active, stamps the download time, and re-shows the groups only when store_revision differs from the last revision shown. It also has to work before the analysis window exists, so the download timestamp is still tracked. Timer-driven readings probably need the same hook, and that still needs a look. A test should check that the callback fires once per forwarded event, after render, and that nothing fails when it is unset.